On a pixel-art form, a control marked opaque tells Qt that it paints its whole area, so Qt skips drawing the background behind it. That holds at 1:1. When the window moves to a scaled screen, though, the control's enlarged blocks may not reach the edge of its logical area, and whatever lies in the uncovered strip is left unpainted. An opaque control should stop claiming full coverage on a scaled screen, claim it again when moved back to 1:1, and still report itself as opaque throughout.

Today `SetOpaque` sets `Qt::WA_OpaquePaintEvent` once, and `Opaque()` reads back what was asked for. When the screen changes, `TForm::Rescale` re-places the direct children that carry a `PixelBounds` property and then calls `update()`. Nothing tells a control that the scale has changed, so the opaque attribute set under the old scale stays in force. On a 1:1 screen the control's drawing does cover its rectangle. On a scaled screen it can fall short of the edge, yet Qt still trusts the attribute and skips the background there.

I will have `Rescale` walk every descendant, not only direct children, and call a `ScaleChanged` hook on each `TCustomControl`. The hook decides again whether the control covers its area, keeps the attribute only when it does, and leaves the requested opacity in place, so `Opaque()` stays true. Deciding this once in `SetOpaque` cannot work, because the scale changes after construction. Deciding it in the paint event is too late, because Qt has already chosen to skip the background by then. Switching opacity off for good would lose the saving at 1:1. A control that was never opaque must never pick up the attribute from this re-check.

The test uses a `TScriptedDesktop` at 96 dpi and a pixel-art form of 60 × 40 with two recorders: one opaque and one left clear. Before the move, the opaque one has the attribute. I move the window by changing the desktop's dpi to 144 and sending `QEvent::ScreenChangeInternal`. I assert that the form grows to 120 × 80, that the opaque control loses the attribute while `Opaque()` stays true, and that the clear control stays without it. I then move back to 96 and check that the form returns to 60 × 40, that the attribute returns on the opaque control, and that the clear control still lacks it.